The gadget's alarm timers start running before the call-to-prayer window is created. If a reminder or prayer-call tick arrives while start-up is still waiting, for example on a message box, it reaches for a window that does not exist yet. Such early ticks should skip the reminder. The call should wait and fire once the window exists.

Today TAlarms holds a std::function returning a TfPray&. In main that is bound to dereference app::fPray, and RaiseReminder and Timer2Timer call it whenever a tick needs the window. TfMenu and its timers are created before the pray window. So a tick during start-up dereferences a pointer that is probably still null, which is undefined behaviour. The reference type hides this, because it cannot say "not yet". I'll change the callback, in TAlarms and in TfMenu's constructor, to return TfPray*, and main will pass app::fPray straight through.

RaiseReminder simply returns on nullptr, so that reminder is lost. In Timer2Timer the check goes after CallStillAhead, and it returns before anything is done: no settings are read, no sound plays, nothing advances, and FTimer2 stays enabled. The call therefore fires on the next second once the window appears. Every test lambda needs to return &Pray. A new test should tick with a null window and check that Timer2 stays enabled, no audio plays and NextCalls is 0. It should then set the window and check the call shows and plays once, that NextCalls is 1, and that Timer2 is disabled.